When a key is pressed in the main menu, the screen drawn in that same frame still shows the old highlight, and the new selection only appears a frame later. Events from the window should be handled before the frame is drawn, so input shows up at once.

The menu's response to a key lags by one frame: the Down key moves selection, but the frame that processes it still draws the previous button as highlighted. The likely cause is that `game->frame` draws the current screen before it polls and dispatches the window's events, or it dispatches them after rendering. The fix is to reorder `frame` so it drains the window's event queue first, then updates the active screen, then draws. I will keep the order inside the drawing code as it is. The other option is to redraw a second time after handling events, which only hides the ordering problem and costs an extra render. I still need to check the other screens, such as the tutorial and the table, so they keep working with the new order. The existing tests that hold Enter and leave on a key press should still pass.

The test needs a real OS-level key event, not a synthetic one fed through the fixture's `frame` helper. That is why it needs a small helper, `sendKeyPress` in WindowKeys.h, that posts "Down" to the window's system handle. After one priming frame I assert that button 0 is selected. Then I call `game->frame` once and expect both that `selectedIndex` is 1 and that `buttons[1].selected` is already true in that same frame.